When an icon begins with a few rows that are each one flat colour, shading slightly darker row by row, and sits inside a one-word margin, the picture finder reports its start at the first textured row instead of the first band. The bands are part of the icon. The reported start should be the first band row, just under the top margin, across different widths, heights and band counts.

Right now scanRun settles a start row and rows count and then goes straight into snapToMargins and cutRows. The seed comes from tests on single words. A band row is one colour from edge to edge except for the margin words, so no word in it matches the row below any better than it matches its own neighbours. Because of that, the band rows never become part of the picture and the start lands on the first textured row under them. snapToMargins is about lining the start up with the margin grid, and I don't expect it to climb over several such rows. I could loosen the per-word test so flat words count, but that would probably let flat stretches in noise or text seed pictures. I'd rather judge whole rows: starting from the settled start, walk upward one width at a time while the row above is not uniformRow, not textRow, and rowContinues into the row below it. That has to run before snapToMargins so the margin snapping sees the extended start.

The walk has to stop at cursor so it never climbs into rows that were already handled. I'll cap it at 64 rows so one long gradient can't drag it far upward. The top margin row is all one value, so uniformRow ends the climb there and doesn't absorb it. The test places icons of widths 45, 61 and 39 with 4, 2 and 3 bands between noise. It softens the inner picture so its top stays close to the last band, and it checks that the first reported offset is exactly one row (2·w bytes) past the icon's first byte.